The OASIS writer and reader each hard-code the record IDs of the standard as bare integers, like 1 for START, 2 for END, 13 for CELL by number and 20 for RECTANGLE. Each also keeps its own copy of the "%SEMI-OASIS\r\n" magic string. This makes the code hard to read and hard to review against the specification. It also lets the two sides drift apart without anyone noticing. Record IDs and the magic should be defined once, under names that match the standard, and both sides should use them. The bytes written and the files accepted must stay exactly as they are.

Right now the writer emits every record header with WriteUInt and a literal. It uses 1 in WriteStart, 2 in WriteEnd, 4 for CELLNAME and 6 for TEXTSTRING in WriteNames and WriteLateCells, and 13 for CELL in WriteCellHead and WriteLateCells. Geometry uses 20 for RECTANGLE, 26 for CTRAPEZOID and 21 for POLYGON, then 19 for TEXT. WritePlacement picks between 18 and 17 depending on `magnified`. The magic sits in a local kMagic, and WriteStart appends it with a hard-coded length of 13. The reader has its own kMagic and kMagicSize. Its Load loop and ReadName switch compare raw IDs, including a range check of 3 through 12 plus 30 and 31 for the name records.

That is a clear need. Nobody can check a number like 26 against the standard without looking it up. The magic is written down twice, with a separate length constant that could fall out of step with the string. I want one shared header with a scoped enum OasisRecord, whose values carry the standard's numbers, plus kOasisMagic and kOasisMagicSize. Both the reader and the writer include it. In the writer I add a small inline WriteRecord(OasisRecord) that only calls WriteUInt on the underlying value, so the output stays byte-for-byte the same.

I could just add named constexpr ints in each file. The reader's switches gain more from a scoped enum, though, because a case label then has to be a real record name and not any integer. WriteRecord also keeps the writer from slipping a random number into a header position. I keep WriteUInt for everything that is not a record ID. That covers the cell reference numbers, text indices, the twelve zero table offsets in END, the validation scheme, and the `WriteUInt(1)` flag in START that says table offsets sit in END. The last one looks like a record ID but it is not, so it must not be converted.

The reader needs some care. ReadUInt returns an arbitrary uint64_t, and the code casts it to OasisRecord before switching. Unknown values still fall to the default branch and Fail, so casting an out-of-range value is fine. The range check for name records now compares against uint64_t(OasisRecord::CellNameImplicit) and uint64_t(OasisRecord::TextLayerName). That only holds if those enumerators really are 3 and 12, with XName and XNameNumbered at 30 and 31. I have to get the enum values exactly right, because any typo changes what gets parsed or written. IsOasis compares kName bytes against the shared magic, so kName still has to be no more than the magic's length, and that is worth a look.

The magic append now uses kOasisMagicSize and not the literal 13. The size must count the string without its terminating NUL, which is 13 characters, so the reader's memcmp and the writer's append agree. CBlock at 34, Property at 28, PropertyRepeat at 29, Pad at 0 and CellByName at 14 all need to match the old literals too.

Tests should confirm that a library written before and after this change produces identical bytes, including a magnified placement and the trapezoid, text and late-cell paths. A round-trip read of that output should still succeed. A file with a bad magic should still fail with "Invalid Magic", and an unknown record ID should still fail with "Unknown Record ID".